The game keeps no visible record of how a player has done over time. It also has no daily challenge. Players want a statistics page, reached from the high scores screen. It should show totals for each way to play (Kids, Normal, Professional and Daily): games played, finished, best, average, lines, balls, chains, bombs and time. It should also show today's best daily result and the current streak, and a result dialog after a daily game. All of this text must come from the strings file like every other label.

The strings loader reads named values from the raw lines with FindValue. That covers HelpPage, PlayAgain and NoLine. The dialog lambda builds caption and text pairs for EnterName, LowScore and FullScreen. Then RawLines is cleared. Nothing reads labels for a daily mode or a statistics page, so the new screen, buttons and painter would have no text to draw.

I'll add single values for Daily, Statistics, BestToday, NoBestToday and Streak. I'll also add the DailyResult dialog through the existing lambda, so its _Caption and text follow the same key convention. The statistics grid has four column heads and nine row labels. I'll keep those keys in two ordered vectors, StatisticsHeadKeys and StatisticsRowKeys, and fill StatisticsHeads and StatisticsRows from them. The alternative is thirteen separate members, but the painter probably walks rows and columns by index. StatisticsCell takes a row index into StatisticsRowKeys, and the painter defines four column X positions. So the vector order is a contract: the heads must line up with the columns and the rows with the cells.

Both vectors must be cleared before they are filled. Otherwise a second LoadStrings call would append duplicates and push labels off their indices. A missing key presumably gives whatever FindValue returns for absent keys, which I still need to check. The strings file itself needs the new entries, and the header needs the new members. A test should load a file with these keys and check that StatisticsHeads has four entries and StatisticsRows nine, in key order. It should also check that loading twice does not grow them, and that the DailyResult caption and text are read.